Circle–circle intersection gives wrong or badly imprecise points when the two centres lie one above the other or nearly so: it can return a single midpoint where the circles really cut twice. The points should be accurate whatever the orientation, in a stated order (larger Y first).

Today `CircleCircleIntersection` writes the chord as x = m*y + q with m = -dB/dA and substitutes it into the first circle. When dA is exactly zero it assumes the circles meet level with the midpoint of the centres and returns that one point twice. That is only right for touching circles. For two circles that properly cut across a horizontal chord, the two points lie to either side. When dA is tiny but not zero, m becomes huge and the result loses precision. The header promises only "the order of the roots", which callers cannot rely on.

I keep the x = m*y + q form when |dA| >= |dB|. Otherwise I parametrise along x, with y = m*x + q and m = -dA/dB, and solve in the first circle with the coefficient roles swapped. I then sort so the larger Y comes first. The old chord form probably already yields the larger root first from `SolveQuadratic`, which needs a check, so I document "larger Y first" for both branches. The only degenerate case left is dA and dB both zero (concentric), where I keep the level point. The touching fallback after a failed solve stays as it is. Tests should cover vertically aligned centres that cut twice, nearly aligned centres, and the output order in both branches.